The check that spots a SELECT that assigns variables and the code that translates it each work out where the select list ends, but they disagree. The translator does not stop at FOR. Both should agree on the list's end, and the translator should split its targets the same way as elsewhere.

The recognizer that flags a SelectAssign step scans forward from k to s.last for the first of FROM, WHERE, GROUP, HAVING, ORDER, UNION, EXCEPT, INTERSECT, INTO, OPTION or FOR. selectAssignments keeps its own loop from s.first + 1 with a shorter word list that omits FOR. So for a statement followed by a FOR clause, the recognizer's list ends at FOR, but the translator folds FOR and what follows into the last assignment's expression. The translator also splits targets with a hand-written comma loop instead of splitCommas. I will move the scan into a shared helper, selectListEnd, next to splitCommas and declare it in the header. I will call it from both places so the clause words live in one list and cannot drift apart again. I will let splitCommas produce the target spans so that b and e come straight from each span.

The hand loop always produced at least one target. I still need to check what splitCommas returns for an empty range, and whether it treats commas inside nested nodes the way the old loop did. Tests should cover several assignments ending at FROM, a list ending at FOR, and an assigned expression such as a function call with commas inside.